The test that checks the "days since order" wording in the shipment list is heavier than what it checks. To read an item's text, it clicks the first row, forces a repaint, and captures the text from the selection-changed notification. So a fault in hit-testing, painting or notifications would fail a test that is only about the clock and the refill. It should check the first item's text directly before and after the clock moves a day. The multi-line comment above the change-elsewhere test should also be cut to one line.

Today ItemTextCountsDaysFromTheClock connects a lambda to the list's notify signal and stores the text whenever it sees HTMLLIST_SELCHANGED. It then taps the first row at the middle of its rect, five pixels below the top. After advancing the clock by 24 hours and calling view.Refresh(RefillCause::User), it grabs the viewport to force a paint and taps again. The clock behaviour is what is under test, but the test also depends on GetItemRect, mouse hit-testing and the selection notification. The second tap also only works if the layout was rebuilt by the paint.

I'll read list.GetItemText(0) straight after the load and again after the refresh, and check that it contains "(2일 경과)" and then "(3일 경과)". This is slightly weaker than the old endsWith check, because the count may now sit anywhere in the text. I accept that, since the suffix position is not the point of the test. One thing still needs a look: items in this list can be added without text and asked for lazily. I need to confirm that GetItemText returns the refilled text without a paint, or the second check could read stale text. Selection and clicking are already covered by other tests in this fixture.

I'll also cut the comment on SelectionFollowsItsShipmentThroughAChangeMadeElsewhere to one line with the same meaning. The list-control tests get a similar trim in their own file.